The set of audio extensions that the drop-folder check accepts sits inside that check, where no other code can reach it. Other places, such as file pickers, filters or tests that want one sample per format, would have to copy the list and could quietly drift from it. I want that one list available to other code, lower case with the leading dot, in a stable order with the common formats first. Which names count as audio must stay exactly as it is today.

Today isDropFolderAudioName builds a static std::set of 28 extensions inside the function. It rejects an empty name or one starting with a dot, then tests whether lowerExtension of the name is in the set. Because the set is local, nothing else can read it. A std::set would also hand back its entries in alphabetical order, which is a poor order to show a user. So I am moving the list into its own function, audioFileExtensions, which returns a reference to a static std::vector. The vector keeps the order I write, with .mp3, .m4a, .aac, .ogg, .opus, .flac and the like first. I am declaring it in the header next to isDropFolderAudioName, with a short comment and an include of <vector>.

The check itself now does a std::find over the vector, which needs <algorithm>. A linear search over 28 short strings costs nothing worth noting. The same 28 entries carry over, only reordered, and the empty-name and leading-dot rules stay untouched. The test helper that generates audio files also bumps its version from "1" to "2", probably so its cached files are regenerated. A test should check that every listed extension has a leading dot, is lower case and appears only once. It should also check that isDropFolderAudioName accepts each one, including an upper-case spelling, and still rejects dotfiles and names with other extensions.